When clips whose pixels are not square are merged, the joined file does not fill a frame of the shape the clips are shown in. HDV footage (1440x1080 shown 16:9) comes out boxed inside a 4:3 frame of its stored size. 16:9 DV (720x480) comes out inside a 3:2 frame, and even at its shown size it loses a thin black bar at the top and bottom. The merged file should be shown at the clips' own shape with the picture reaching every edge. This should hold whether the clips share one extension or are mixed and converted first.

As I understand the merge export today, the canvas is sized from the clips' stored width and height, and each clip is then fitted into it with its shown aspect kept. For a clip with a pixel aspect of 4/3 or 32/27, the stored shape and the shown shape differ. The fit therefore leaves pillar or letter bars: HDV inside 4:3, wide DV inside 3:2. Cover rows already moved to a canvas of the clip's shown shape, so the merge path should do the same. The merge path also has to cover both of its routes: the single run over originals of one extension, and the pool that pre-converts mixed extensions and then joins them. This likely means the pre-converted pieces have to be sized to the shown shape as well, not only the final join, but that needs a look.

The subtler part is rounding. The 16:9 DV shown width, 720 × 32/27, is not a whole number. Taking the canvas at 852x480 and then fitting the clip into it gives 852x478 once the fit rounds the derived side down. That leaves a two-pixel bar. At the test's half scale the canvas is 426x240 for a 360x240 clip with SAR 32/27. The clip's exact shown aspect is slightly wider than 426/240, so fitting it by width and flooring the height to an even value would land below 240 and bar it again. Sizing the canvas correctly is not enough. When the clip's shape matches the canvas to within rounding, the fit must not come out a pixel or two short on either side. It should fill the canvas exactly. I prefer that to rounding the canvas up, because the cover-row test expects the same 426x240 kind of shape, and the two paths should agree.

The test merges each clip with itself, once in one run and once through the pool. For the pool run I use a stream-copied .mov of the same clip, so the extensions differ while the pixels and SAR stay the same. I scale the cases down (240x180 at 4/3, expected 320x180; 360x240 at 32/27, expected 426x240) to keep encoding fast. The sources are plain white instead of testsrc, so any black at an edge means a bar.

The test pins down four things: the output width and height, the shown aspect within 0.01 of 16/9, and that none of eight edge points (the corners and the middle of each side) of the first picture falls below near-white, with the RGB sum under 600 counting as dark. Returning the dark points as strings and comparing them to an empty vector makes a failure say where the bar is. The middle points catch a bar on one side only, and the corners catch thin bars at top and bottom.

Alongside this, the cover-row test gains the same wide-DV case with a white source. An edge-luma check there pins the same rounding fault on that path. I should also make sure the merge test file has what the new helper needs, such as the vector header.